The renderer is awkward to drive from scripts. When its standard error is not a terminal, a caller cannot ask for progress in a plain, line-friendly form, and cannot silence everything except real errors. Some usage mistakes also lack a clear reason: an empty output name, an option given with no value, a value given to a flag, and `--in-place` without mpirun. `--help` should list every option and say what the README says of them. The tests should read float TIFFs the way GIS tools do, since outputs may now be tiled or compressed.

Today this test file starts the renderer with its own fork-and-pipes routine. Two other test files each have their own posix_spawn version, and each of those keeps a separate `Outcome` type. This file's `Outcome` has an `exit_code()` method, while theirs have a plain field. This file and one of the other two also rebuild the reference accumulator with the same loop. For each pass it centres the kernel, then uses direct sums when the cell count times the kernel span is under 3e7, and the height spectra otherwise. I am about to add more cases that run the renderer and compare fields, so keeping three copies of the runner and two of the loop is no longer sensible. I will rely on one shared runner that takes the argv, an optional `in_child` hook and a `while_running` callback, and on one shared expected-accumulator routine. This file's `Render` then just puts the program in front of the arguments. The MPI test has to switch to `exit_code()`.

The float-depth test reads its output with libtiff's scanline reader and checks tags directly. Outputs can now carry creation options and a COG layout, which are probably tiled. `TIFFReadScanline` does not read tiled files, and a test that reads raw tags is not what users actually do with these files. I will read through GDAL instead. I will check that the size is 77 by 39, that there is one band and that its type is Float32, and I will read band 1 one row at a time, top row first, as Float32. The per-pixel tolerance and the check for exact zeros move into a shared comparison so the float check is written once. `ReadFloatTiff` stays as a thin wrapper so the tests that already call it keep working.

The new behaviour is a plain progress line for scripts. It is the GDAL-style "0...10...20...30...40...50...60...70...80...90...100 - done." line followed by a newline. It appears only with `--progress`, and only when standard error is not a terminal. Without the flag a piped run prints nothing. `-q` or `--quiet` overrides `--progress` and also hides notes, such as the one deep `--each` passes would make, but not failures. The tests compare standard error exactly, up to any "usage: " text. `--progress=yes` must fail with exit code 2 and "--progress takes no value".

The edge case I care most about is a batch that fails part way. The progress line has already started with "0" when the failure message needs to go out. So the failure gets its own line, the dots carry on after it, "done" never appears, and the output still ends with a newline. I will pin down the exact start of that output: "0", a newline, the failure text, then "...". The exit code is 1.

On a terminal the full bar stays, whether or not `--progress` is given, and no dots appear. Quiet draws nothing at all. To check this I am turning the forkpty code from the long-map progress test into a helper that returns what the terminal showed, the wait status and the elapsed time. That test keeps its checks that the bar is redrawn every second. The new test uses the helper for the bar and quiet cases.

The refusal table gains four rows with exit code 2. An empty output name gives "OUTPUT is an empty name". A trailing `--passes` gives "--passes needs a value". `--each=no` gives "--each takes no value". `--in-place` outside mpirun gives a message containing "under mpirun". The help check grows to a list of option lines and two README phrases, "about 40% less memory" and "at most 8", so the help text and the option table cannot drift apart unnoticed.